Running init against a database that already holds another program's tables, and none of the venue's, should be refused on every engine. The refusal should name one of those tables and write nothing there. Today the ODBC side has no way to list a database's tables, so that check cannot be made.

Right now, besides a count of sqlite_master when it opens a SQLite file, the only place the ODBC gateway reads the catalogue is TableOf. It allocates a statement handle and calls SQLTables with the table name as the pattern and "TABLE,VIEW" as the kinds, then walks the results to decide whether the table exists. Listing every table needs the same SQLTables call, but with a different pattern and kinds, and a list of names back instead of a yes/no. So I'll move the handle work into a private CatalogNames(place, pattern, kinds) that returns the names and fails the call when the catalogue can't be read. TableOf will then look for an exact match among the names it gets back, because "_" in a name is treated as a wildcard. The public TableNames passes "%" and "TABLE" only, so views are left out.

I'm not adding a per-engine query here. Server engines can list tables in several schemas, so the list covers every schema the login can see. A test should create a view and check that the table is listed but the view is not. It should also check that engine catalogues such as sqlite_master, pg_class, and information_schema's tables don't show up. The init refusal itself is handled elsewhere.